The tables framework calls its column, section and table descriptions "specs": the table type is TableSpec, and so are its section and column types, its header is TableSpec.h, and parameters and the RowView accessor are named `spec`. But the header comments already speak of "the description" of a table. The code and its comments use two words for one idea, which is confusing for anyone reading or extending the table editors. The name should be the same in types, header, parameters, accessors and the tests for the model and the per-table row checks, with no change in behaviour.

The plain model of a table editor works on a description of the table. That description says which root element the table has, the version comments for each converter type, the capacity, and the sections with their columns, key column and enable column. Today that description is the TableSpec type, with SectionSpec and ColumnSpec inside it, declared in tables/frame/TableSpec.h. Every function that works on a table takes a `const TableSpec& spec`: TableModel::fresh, loadTable, loadTableBytes, the RowView constructor and Controllo_dati, while freshRow takes a `const SectionSpec& section`. The header's own prose already says "in the description's order", so the comments and the types disagree. I want one word, "description", everywhere.

I am renaming TableSpec to TableDescription, SectionSpec to SectionDescription and ColumnSpec to ColumnDescription, and the header to tables/frame/TableDescription.h. The include in the model header and its opening comment change with it. Parameters go from `spec` to `desc`. RowView's private pointer becomes `desc_`, and its public accessor `spec()` becomes `description()`. I could keep the short `spec` as a parameter name and rename only the types, which would be a smaller change. But then `spec` would still name a TableDescription in every signature, and the mismatch would only move. A type alias that keeps the old names would avoid touching the callers, but it would leave both vocabularies in use for good. So a clean rename is better than a partial one.

This is a rename only. Nothing about loading, checking or saving may change. freshRow still fills each cell with its column's `fresh` text, and fresh still builds `std::max(capacity, 0)` rows per section. sectionName still falls back to the root when a section's element is empty. The error and warning texts stay the same to the character. versionComment only changes its owning type.

The accessor rename can break callers. Any per-table row check that calls `r.spec()` must switch to `r.description()`, and I still need to search for those uses. The factory functions for each table are probably renamed in step: the set-access test already expects `setAccessTable()` and `setAccessTcpTable()` in place of the `...Spec()` functions. I will grep every definition and every call site of those factories, and every include of the old header, since a leftover will fail the build rather than hide.

In the model tests, the fixture's helper `smallSpec()` becomes `smallTable()` and its member `spec` becomes `desc`. Each use then follows: `desc.capacity`, the `desc.sections` edits in the enable-column test, and the arguments to tableXml, saveTable, usedRows, firstDroppedRow and Controllo_dati. The designated initialisers for sections and columns keep the same field names, because only the type names change. The set-access test's `row` helper and `checkOne` get the same treatment, and `desc.limits` replaces `spec.limits`.

The tests keep their expected values as they are, and that is the check. They pin the exact saved XML with its comment after the root, the failure messages, the damaged-file errors naming the line or section, the counts of rows not shown, and the first dropped row. If they all still pass with no expected output touched, the rename has not changed behaviour. Compiling the whole project shows that no use of the old names is left.